Showing the first report after a large import is slow. The table that maps item identifiers to index positions is built lazily, the first time a link is looked up, so its cost falls on showing a report. Filling a rich-text report and then adding its links also runs as separate edits, so the document is laid out twice. Reports should appear promptly after an import, with their links still working.

Today cItemLookup::find rebuilds its sorted entries whenever builtFor_ differs from names_.generation(). After scanItemFile commits and shrinks the whole index, the next report's first find pays for one entry per item plus a sort. I want to move that rebuild into a separate update() method that find still calls, so lookups stay correct if the generation changes again. The pane gets a prepareLinks() method that calls it, and scanItemFile calls prepareLinks right after shrinkToFit. A failed import clears names_, and the rebuild then just produces an empty table. The pane needs a null check on lookup_, because without setNameIndex there is no lookup.

In setReportText, fillReportDocument and addItemLinks run as separate edits, and addItemLinks opens its own edit block. I'll open a single block in setReportText around both calls and take the block out of addItemLinks, so the report and its links are laid out in one pass. Undo is already disabled around both calls. Tests should check that links still resolve after an import, and that values such as "011" and "11 " still get no link. A compare test needs its cComparedItem built with all fields.